When one instance starts while another is still writing a playback copy into the cache folder, its sweep deletes the half-written copy, because the temporary name is not a kept id. Copies being written must survive. Temporaries left by killed writers must still be cleaned up, except for ids a running job still holds.

Right now `sweep_playback_cache` walks the cache folder and unlinks every entry whose filename is not in `keep`. A copy is written under a temporary name first, held under its writer's lock. That name never matches an id, so a second instance starting up deletes a file another process is still writing. The fix is to have the first loop skip anything `files::temporary_of` recognises as a temporary. Cleanup then goes to `files::remove_stale_temporaries` on the cache folder, which probably removes only temporaries whose lock no live process holds. I pass it a predicate that allows removal only when the base name is not in `keep`. So a temporary for a running job's id stays whatever its lock says. I would rather reuse that helper than add a second lock check here.

A test should show several things. A held TempFile survives the sweep. A killed writer's temporary goes. A temporary for a running id stays. An unrelated dotted temporary goes. Once the file is renamed into place and the running id is released, the next sweep leaves the folder empty. Separately, the recent folder's `in-use` record needs to count as one of our files in `tidy_temporaries`, so its stale temporaries are tidied too.